The benchmark program measures archive reads for a race event, such as the event result, the championship table and a single heat's result. It does not time any of the newer race-day work: ranking a live heat the way race control does while a heat runs, laying out an event's race pages for printing, or producing the race CSV exports. Those paths can slow down unnoticed. Add timings for them, plus a short summary of the pages and export size produced, so regressions show up.

Today the benchmark seeds an event, runs it, and prints timed lines through the `riga` helper. Those lines cover the championship table on a warm connection and one heat's result, taken from the first heat of `ultimaGara`. It ends by printing the event winner and the championship leader. What race control does at every tick and lap, and what the print and export paths cost, go unmeasured. Race control re-ranks the heat it holds, and that work should stay cheap.

I'll reuse the first heat of `ultimaGara` and fetch its `DatiManche` once, outside the timing. Then I'll time `valuta` at `partenza + 60`. One call is too small to read, so I loop it 100 times and say so in the label. The race pages are `StampaGara::componi` with the Risultati document, on the warm connection `caldo`. The page width argument needs a value, and I give it 28.7. The export reads once with `EsportazioneGara::leggi` and then joins the four CSV texts: result, heats, log and championship.

I keep the results in `pagine` and `csv` outside the lambdas, so the work can't be optimized away. That also lets me print a sanity line. The page count comes from the last entry's zero-based `pagina` plus one, or zero if the list is empty. I also print the number of texts and the CSV size in kB. The two headers have to be included, and the build target probably needs to link the results code. A test doesn't apply here, but a non-zero page count and CSV size are a quick check that the layout and export paths really ran.